The end-to-end tests for the DK590 and Pellorvane programs, and the installed-program check, each shut the program down with the same hand-written steps: send SIGTERM, wait, then check the exit status and code. Crashes are faked with SIGKILL the same way. Every test repeats this, and a failed shutdown says little about what the program printed. Shutting down "as the session would" and "as a crash would" should each be a single call, and a failure should report the program's output. The journal test should also stop re-reading the journal file by hand.

Right now most DK590 end-to-end tests end their program by calling ::kill with SIGTERM on the QProcess's processId(). It then asserts that waitForFinished(8000) succeeds and expects exit code 0. Only the first test also checks that exitStatus is NormalExit. The journal test does the same to the second program it starts, and it fakes a crash with SIGKILL and waitForFinished(5000). It then loops over remainingLines() to collect the captured row cells, and it reopens the journal file to keep its raw bytes for writing back later. The Pellorvane tests and the installed-program test have the same blocks, and the installed one uses a 15000 ms wait. This is why every one of these files includes csignal, and one also includes unistd.h.

The cost is repetition, and the checks drift apart. Some blocks check exitStatus and some do not. Only the installed test streams seen() into its failure message, so in the others a program that hangs or exits with an error leaves no hint of what it printed. I want the shared line-reading process helper, LineProcess, to own both ways of ending a program. endCleanly takes an optional timeout, sends SIGTERM, and returns true only when the program finished in time with NormalExit and exit code 0. killLikeACrash sends SIGKILL and returns whether the program is gone. Each call site becomes one EXPECT_TRUE on endCleanly with seen() streamed in, or one ASSERT_TRUE on killLikeACrash. The csignal include and the pid_t cast then live in the helper header, which pulls in csignal and sys/types.h, and the test files drop their includes.

I considered leaving the checks inline with a macro. A member function is better because it is the process wrapper that knows its own QProcess. It also lets the installed test pass 15000 while the others keep the 8000 default. The crash path stays an ASSERT: if the process is not gone, nothing after it means anything. The clean path becomes an EXPECT, which is weaker than the old ASSERT on waitForFinished. It is acceptable because the statements that follow check files the clean exit should have written or removed, and those checks still run and report. Every clean shutdown now also checks NormalExit, which is stricter for the tests that skipped it.

The row-collection loop after a kill reads the same way in both journal tests. I want a small helper, rowCells, that takes the lines and the regular expression and returns the second capture of each matching line, so the test can append the result to logged. The raw journal bytes can come from the JournalFile that readJournalFile already returns, through kept.bytes. The structure probably needs to carry those bytes if it does not already. That removes the second open of the same file and guarantees the bytes written back are the ones the rows were parsed from.

Beyond this file, the Pellorvane end-to-end test and the installed check change the same way. The UI journal tests are being moved onto shared crashed-run support for reading journal rows, leaving a crashed journal, and answering the restore offer. That is a parallel tidy-up rather than something this file depends on.

Tests should behave as before. Each program must still end with code 0 on SIGTERM and have written its INI or removed its journal. The journal test must still find every logged row in the kept journal and get the restored rows back in order. A wrong exit code must now fail with the program's output attached.